With no project open, the editor's menu greys out "Добавить mp3-дорожку…", so a user cannot start from an mp3. A way to edit syllables quickly from the menu is also missing. Both should work without an open project, and a per-note syllable item should stay disabled until it makes sense.

Today the menu test expects "Добавить mp3-дорожку…" to be disabled while no project is open. It is grouped with items that need a loaded project, such as "Сохранить проект", "Копировать" and "Отменить". Adding an mp3 track is a reasonable first step, though, so it should not wait for a project. I also want a "Быстрый редактор слогов…" entry that opens regardless of project state. That editor probably creates or opens what it needs, much like "Новый проект" does. Finally, a "Слог выделенной ноты" item acts on the selected note, so it belongs with the items that stay disabled when there is no project and no selection.

The menu bar code and whatever sets each item's enabled state still need a look, so I can move the mp3 action out of the project-dependent set and register the two new items. The test should pin down three things in the empty state: the mp3 item and the quick syllable editor are enabled, and the selected-note syllable item is disabled. The existing checks on the shortcut text for "Сохранить проект" and "Удалить выделенное" stay as they are.